In a rough-first job, the travel before each hole's skim part leaves G00 in force. The skims' lead-in is written without a motion word, so on the machine it runs at rapid through the hole instead of cutting at feed. The written job must have that lead-in cut at working feed.

WriteJob emits each skim part's opening and then its skim lines as they come from the hole program. Those lines were made for a program that reaches them straight from a G01 return, so the first motion line of the skims carries no G01 of its own. In a job, the travel to the next hole comes in between, and that travel leaves G00 modal. I could make the travel end with G01, or change how the skims are generated. Either would touch shared code, though, and the skims belong to the hole program. So I copy parts[k].skims and find the first non-comment line. If it does not already start with grammar::kLinear's first character, I prefix kLinear to it. The new text needs storage that lives until the lines are written, so I keep it in a string that stays in scope through WriteLines. If there is no such line, nothing changes.

The reader also has to carry the modal motion across sections and travel so it can flag a rapid move inside a hole. A test should pin that removing the G01 after the first hole's skim marker is reported as a G00 move inside the hole.